When the pool gives a free slab back to the system and munmap refuses, because splitting a mapping would pass the process's limit of mappings, the failure is ignored. The slab's bytes are still subtracted from the pool's count as though they had been returned. A refused slab should instead stay with the pool and be reused, so the accounting matches reality.

Right now delete_slab calls munmap for slabs of at least kPageBytes and never checks the result. After that it subtracts the slab's bytes from held_slab_bytes anyway. If munmap fails, which can happen when the unmap would split a mapping past the process's mapping limit, the memory is still mapped but has vanished from both the counter and every list. So it is lost to us and also miscounted. give_back keeps a slab on shared.slabs only while shared.free_slab_bytes plus its bytes stays within kKeptFreeSlabBytes. Past that it drops the lock and calls delete_slab.

I'll make delete_slab return bool, and return false before touching held_slab_bytes when munmap fails, so the slab stays the caller's. The std::free path can't fail, so it always returns true. I'll move the push onto the shared list into a small keep helper that expects the lock to be held. give_back can then take the lock again after a refused delete and keep the slab even though that goes past kKeptFreeSlabBytes. Keeping it over the limit beats losing it, and a later call might manage to return it. Any other callers of delete_slab still need a look to see whether they should handle false. The decoded-blocks test should allow up to kKeptFreeSlabBytes of kept free slabs after a large value is freed, on top of its existing margin.